When EvenOutBadLines evens out bad rows, it computes full statistics for every row: the median and also the interquartile range. Only the medians feed the row offsets, so the quartile work is wasted on every call. Row analysis should skip that cost, and other callers of the row statistics must behave exactly as before.

EvenOutBadLines fills rowStats in an OpenMP loop by calling RowStats for each row, then passes the result to lineOffsets. The note I'm adding there says the offsets need only the medians. RowStats samples up to 511 finite pixels per row and hands them to quartiles. quartiles does one nth_element for the median, then two more on the halves for the quartiles. Probably half the per-row time goes to an iqr that is never read. I'll give quartiles and RowStats a spread flag that defaults to true and pass false here. Without it, quartiles returns right after the median, with iqr set to NaN and the count filled in. Defaulting to true keeps every other RowStats caller unchanged, and I'll document on the declaration that iqr is NaN without spread. ColumnStats and the given-stats path are not part of this.

Edge cases: with fewer than 8 samples, quartiles still returns the default LineStats whatever the flag. A NaN iqr must never be read, so I still need to confirm that lineOffsets reads only median and count. Tests should check that EvenOutBadLines produces the same output and the same bad-line count as before. They should also check that RowStats with spread false gives the same median and count as with spread true, and a NaN iqr.